When a strategy card is opened before its first option board arrives, pressing "+" to add a position does nothing and says nothing. The card also never gains an expiration list once the board shows up. The trader should be told why no position is added, and the series should appear once the board arrives.

Today AddPositionClick returns silently when PortfelCommandAllowed fails, when entry.ExpDate is empty, or when FGridOptionDesk.RowCount() is at most 2. For a card opened before any board, ExpDate stays empty, so "+" looks dead. I keep the silent return for the permission check. When ExpDate is empty, I first try FillExpirationList, in case a board has arrived since the card opened. If ExpDate is still empty, or the desk is too small, I show "Доска опционов пуста: нет серии для новой позиции" through GetPrompt().ShowMessage. I am assuming FillExpirationList also sets the entry's ExpDate; the new test should confirm that.

Retrying only on the click is not enough, so RefreshAll also calls FillExpirationList while FView.ExpDates is empty. The list then fills at the next refresh after the board arrives. The test opens a card with no board and clicks "+". It expects the row count unchanged and exactly one prompt containing "Доска опционов пуста". It then delivers a board, calls RefreshAll, and expects ExpDates and Entry().ExpDate to equal kExpiry.